The simulated scanner is too clean. Real scans show stray light that lifts the shadows and a lamp that lights the bed unevenly toward the side edges, and the simulator has neither. The scanner response should be able to model flare and edge falloff, and the rendered targets should optionally carry 16-bit samples. That way calibration code can be tested against these real defects, at more than 8-bit precision.

Today scannerSignal turns XYZ into sensor signals, mixes them with crosstalk and clamps them to 0..1. Nothing lifts the blacks, so the shadows come out perfectly clean. I want a flare term in ScannerResponse applied per channel after the crosstalk and before the clamp, as (signal + flare) / (1 + flare). That lifts the shadows while a signal of 1 stays 1, so the white calibration is untouched. With flare at its default of 0 the output is the same as now.

Falloff is harder. The renderer works in levels after toneLevel, and the lamp scales light, not levels. So I need to invert the tone curve, multiply by the gain and reapply the curve. An inverse of toneLevel already exists as a local helper in the ideal-model code, so I'm moving it into this file as signalOfLevel and declaring it in the header, and that caller will use the shared one. The inverse returns 0 at or below black, and it goes above 1 beyond white, which is fine because toneLevel clamps again afterwards. A test should check that signalOfLevel round-trips toneLevel for signals in 0..1. It should also check that flare leaves white at 1 and raises a zero signal to flare / (1 + flare).